Contacts, calendar events and tasks are each read by their own whole-document loop. Each loop repeats the same work: it starts the loss document, creates the kind's folder, splits the records, appends to a kind-specific list and rolls back when record memory runs out. The contact categories also take record memory partway through an item, before anyone knows whether that item will be kept. I want each kind to describe only how one item becomes one record, with the shared bookkeeping done in one place. Whole-number fields should also read decimal text the same way everywhere.

Today `FolderInformation::InitializeCTRC` does everything for contacts. It calls `beginLossDocument` and `kindFolderCreator(QStringLiteral("Contacts"), ContactsFolderType)`, then splits the buffer with `splitDocumentRecords`. For each item it appends a `ContactInformation` through `appendRecord` on `TmpCTRCPtrStart`/`TmpCTRCPtrEnd`/`ContactItemCount` and calls `noteItemEndDamaged`. It then fills the fields, and if `readContactDetails` returns false it uses `dropTailRecord` to roll back to `keptTail` and stops. The calendar and task readers repeat this shape with their own pointers and counters. Only the middle part, turning one `DocumentItem` into fields, actually differs between kinds.

The categories are the awkward case. `storeCategories` calls `allocateRecordMemory` itself and copies the joined bytes into `contact->Categories`, with a null check for when memory is full. That allocation happens before the details are read. If the details then fail and the record is dropped, the category bytes were probably already taken from record memory with nothing pointing at them. Having the parser both fill fields and decide memory policy is what makes the rollback fragile.

So I'm turning the per-kind entry point into `readContactItem(ParsedItem &parsed)`. The record comes from `parsedRecord<ContactInformation>(parsed)` and the item from `parsed.item`. The element loop stays as it is: notes and picture offsets, untrimmed lists, trimmed text for the rest. `storeListElement` now writes list slots through `parsed.filling + element.offset` instead of casting the contact pointer. `storeCategories` becomes `joinedCategories`, which returns a `QByteArray` (empty when nothing joins) that goes into `parsed.ownedText`, for the record to own once committed. The details become `parsed.details = contactDetailsOf(item)`, a value rather than a write that can fail. The loss document, folder creation, record appending, damage notes and out-of-memory rollback then belong to whatever drives the readers. That driver needs a look: it has to copy `ownedText` into record memory at commit time and point `Categories` at it. I could have kept `InitializeCTRC` and just moved the allocation to after the details, but that keeps three copies of the loop, and the calendar and task readers are getting the same treatment now.

Category joining itself must not change. Names are taken in reverse document order and joined by ",". The result is split again on "," and reversed, so a name containing "," has its parts reversed too. A piece too short for its cut still gives an empty name. An empty join must give an empty buffer, and the committer should leave `Categories` null in that case as before, which I still have to confirm.

`readAge` currently uses `text.toDouble` with a range of 0 to `kOldestAge` and a whole-number check. I'm switching it to `floatNotationValue(text, 0, kOldestAge, &value)`, keeping the `std::floor` test. The mail reader's `outgoingFlag` gets the same helper for the qint32 range, so decimal text is judged by one rule. I need to check which forms `floatNotationValue` accepts compared with `toDouble`. NaN and infinity were already refused by the old comparisons, but other spellings might differ. I also need to confirm the helper is reachable through the headers this file keeps, `ExportFacts.h` or `ItemReaders.h`. The includes for `FolderHierarchy`, `ScanState`, `FolderInformation` and `RecordLists` go away here.

Tests should pin several things. A contact with categories gets the same comma-joined, reversed text as before. A contact with no categories has none. Running out of memory mid-document drops the whole item and ends the scan with no partial record kept. An age like "30.0" reads as 30, while "30.5", a negative value or anything above `kOldestAge` reads as 0. Notes and picture offsets are unchanged.